The BMP decoder tests build their header descriptions in a wordy way. Each test declares an `Info` and then assigns its fields one per line before use. In tests like the 108-byte header or run-length cases this is five or six lines of setup, and the few values that matter get lost among them. I'd like each header built in a single readable statement that names only the fields the test cares about and leaves the rest at their defaults. Test behaviour and coverage must not change. The point is that a reader can see at a glance what kind of bitmap each test is describing.

Today every BMP decode test that needs a header starts from a default `Info` and assigns the interesting fields one at a time. The `Info` in `InformationHeaderWithoutFileHeaderDecodes` only sets `colours`. The one in `LargerHeadersCarryTheirMasks` sets `size`, `width`, `height`, `bits` and `compression` on separate lines. Whatever a test doesn't touch keeps its default, and `InfoHeader` or `BmpFile` serialise the result. So each test describes its bitmap as a default plus a short list of overrides, but that list is spread across several statements.

I want to write those overrides as designated initializers, for example `Info info{.width = 3, .height = 1, .bits = 16, .compression = c.compression}`. This form names each field, skips the ones that stay at their defaults, and fits on one line. It also keeps the name-to-value pairing that positional brace initialization would lose. A builder or a set of helper factories would be another route, but that adds machinery for what is a plain data struct, so I'd rather lean on the language.

There are constraints. Designated initializers need C++20, so I need to check that the test target already builds with that standard. `Info` has to remain an aggregate with default member initializers: no user-declared constructors, and nothing private. Otherwise the skipped fields would not get the defaults the tests rely on. Designators also have to appear in declaration order. The uses I'm writing imply that `size` comes before `width`, then `height`, `bits` and `compression`, with `size_image` and `colours` later. Before settling each line I'll check the actual struct, because the compiler rejects out-of-order designators, and I'd rather get that right than reorder the struct to suit the tests.

A few values deserve care. `height = -3` and `height = -200` are negative on purpose for the top-down cases, so `height` must stay a signed type. `size_image = 0x7FFFFFFF` has to fit the field without narrowing, which brace initialization would reject. `.bits = bits` comes from a loop variable. `.compression = c.compression` comes from a case table, and brace initialization could also flag a narrowing there if the types differ. Tests that leave `bits` unset, such as the eight-bit run-length and resolution ones, depend on its default being an 8-bit indexed layout, and the default member initializers keep supplying that unchanged.

Nothing else in these tests needs to change. The following lines that build masks, palettes, pixel rows and RLE streams keep reading `info` exactly as before. `InfoHeader` and `BmpFile` take the same object. The `OldTwelveByteHeaderWithThreeBytePaletteInATinyFile` test and the broken-file table don't go through this pattern in the same way, so I'll leave them alone unless one turns out to assign fields the same way.

The tests themselves are the check here. Each must compile and pass with the same expectations, decoding the same bytes to the same indices, colours, dimensions and resolution. If any test's outcome changes, it means a field's default differs from what the old assignments produced, or I dropped an override. That would need fixing rather than updating the expectation.